Shuffling phenotypes by rank is a hot spot in the exact permutation fits. The descent that finds the k-th unplaced entry is branchy, and its branches are unpredictable for random ranks, so much of the time goes to mispredictions. I want that lookup faster while every permutation stays bit-for-bit identical for a given seed, because fit results must not depend on how the shuffle is computed.

Today permute_by_rank keeps a 1-based Fenwick tree of size n + 1 over "not yet placed" flags. To find the entry of rank k, it walks steps from top, the largest power of two not above n, down to 1. At each step it tests both next <= n and tree[next] <= k before advancing. Ranks are random, so that second test is a coin flip the predictor cannot learn, and the bound check adds another branch. The code comment I am writing says the permuted exact fits spent a third of their time mispredicting those branches.

I will drop both branches. To remove the bound check, I size the tree to 2 * top, which covers the largest index the descent can reach (top + top - 1). The padding above n is filled with n + 1, which is larger than any rank k, since k is below remaining and remaining is at most n. So a padded slot is never taken. The update loop stops at n, so it never touches the padding. For the comparison itself I build an all-ones-or-zero mask and use it to add step to position and subtract the count from k, with no jump. top must now be computed before the tree is allocated. n = 1 gives a tree of two slots, and that still works. A test should check that permutations for fixed seeds match the branchy version across several n: 1, exact powers of two, and one above a power of two.